When two classes, courses or teachers share the same name, the name dropdowns and the plan lists show them as identical entries. A user cannot tell which "王芳" they are picking, and the class plan and teacher plan lists look the same for each namesake. Entries should still show the plain name when it is unique. Namesakes should show their full name when it sets them apart, and otherwise the name with the code. Dropdowns and lists must show the same text for a record, so that a choice and the row it produces match.

Today FillNameCombos reads Code and Name and adds each name to every combo, with the code as item data. Namesakes therefore stay apart internally but look the same on screen. The plan lists in frmClassPlanInput fill their cells with GetCourseName, GetTeacherName and GetClassName. Those return the stored name for one code, so a list row has no way to reveal a namesake either. The cause is that the text is decided one record at a time, while telling namesakes apart needs the whole table at once.

I want one place that reads Code, Name and FullName for all the rows and passes the records to tw::ui::DistinctNameTexts. ReadListedNames does this and gives each row its code, its stored name and its shown text. It still reports an incomplete read, as FillNameCombos did. FillNameCombos becomes a thin loop over it. It also stores the plain name under kComboNameRole, so code that matches on the stored name can probably still find it; that needs a look at the callers. For the lists, I could call ReadListedNames for every row, but that re-reads the table per row. A ShownNames object built once per table in Form_Load keeps a hash by code. It uses tw::db::CodeKey so that lookups compare codes the way the database does. The first row wins if two codes fold to the same key. An unknown code gives "", which matches what the old name lookups give.

Edge cases: a failed read leaves a partial or empty list and the callers carry on as before. If a list row holds a code missing from the preloaded table, its cell is blank. Every FillNameCombos caller must now select FullName as well. The class, course and teacher fills change here, but other forms that call it still need to be checked. The header needs QHash, QByteArray and vector.

Tests should cover DistinctNameTexts directly. Full names that differ from the name, full names equal to the name or missing, and shared full names each need a case. So do case and blank differences and full names that clash with another record's name, plus a randomized check that no two texts repeat and that unique names stay unchanged.